The tmux-based tests probe for external tools by building shell command strings and passing them to std::system, with output redirected to /dev/null. This means the probes depend on a shell and on string concatenation of arguments. The tests should check whether infocmp and tmux are present without going through a shell.

In StatusColoursFollowTheTerminalsDepth, each terminal case is checked by concatenating "infocmp " with c.term and a redirect into a string, then handing it to std::system. haveTmux does the same with "command -v tmux". Both rely on /bin/sh parsing a command string, and the infocmp one is built by concatenation. A term name is spliced straight into shell text, and the check only works where a POSIX shell and /dev/null exist. I want a shared helper in tests/support/processes.h, runQuietly, that takes an argument vector, runs the program directly with output discarded, and returns its exit status. Both callers then pass argv arrays.

haveTmux can no longer use "command -v", which is a shell builtin, so I run "tmux -V" instead. It exits 0 when tmux is installed. If the program is missing, the helper probably has to report a nonzero status rather than abort, so that the ADD_FAILURE path for missing terminfo still fires. A test should confirm that a missing binary gives nonzero and that "true" gives zero.